Wrapped declarations and calls across the code use different styles. Continuation lines get a fixed four-space indent, and lines break at different widths. This makes reading and reviewing harder, and it clutters diffs. The wanted outcome is one consistent style everywhere: continuation arguments aligned under the opening parenthesis, and lines filled up to the project's width.

In this header the DrawStretched declaration on CDib breaks after sourceY. The continuation line carrying sourceWidth, sourceHeight and rop starts at a fixed indent instead of under the parameter list. The other files that change with it have the same habit: bitBlt, stretchBlt and stretchDIBits in the drawing header, sampleMap and blit in the blit code, and the C API functions PaintDIB, PaintJPG and the rest. The fix is mechanical. I refill the first line as far as the width allows, so sourceWidth moves up, and align the remainder under the first parameter.

This header should only change whitespace. The signature, its parameter order and the comment above it stay exactly as they are, so callers and the exported C API are unaffected. The CDib::DrawStretched definition needs the same wrapping so that it matches the declaration. No behaviour changes, so there is nothing new to test. The existing build and test runs passing unchanged is the check.